The test for the update-socket takeover carries its own ptrace machinery. It forks a child, traces it, stops it at the setsockopt that turns SO_REUSEADDR off, runs a step while the child waits there, then lets it go and reads its answer. None of that belongs to what the test is about, and no other test can reuse it. The fork-trace-stop-release routine should be a shared test helper that any test can point at a system call of its choice. This test should then say only which call to wait for and what to do while the child is held there.

Right now this test file has a local Reaped class and a function, takeoverStoppedAtReuseOff. The function opens an O_CLOEXEC pipe and forks. The child asks to be traced, raises SIGSTOP, runs takeUpdateSocket(fd) and writes the result into the pipe. The parent sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL and steps through system calls with PTRACE_SYSCALL, passing non-syscall signals on. At each entry it checks whether the call is SYS_setsockopt. It reads the option value with process_vm_readv, keeps a text record of every setsockopt it sees, and stops at SOL_SOCKET with SO_REUSEADDR set to 0. Then it runs atStop, detaches, reads the answer and checks that the child exited 0. Nearly all of this is generic tracing. Only the setsockopt test is specific to this case.

I'm moving the generic part into the shared test utilities as runStoppedAtSyscall. It takes three callables. The first is a body that runs in the child and returns a string. The second is a predicate over a SyscallEntry, which holds the child pid, the syscall number and six arguments. The third is the atStop step. The helper handles the pipe and the fork. Its ReapedChild guard kills and reaps the child and closes the read end on every exit path. It reports its own failures through ADD_FAILURE and returns nullopt. I considered keeping the specialised function and only exporting it. That would tie the helper to setsockopt and to takeUpdateSocket's signature. A predicate keeps it general, and taking the body as a std::function<std::string()> avoids assuming anything about what the child runs.

Locally, only a small isSetsockopt predicate remains. It returns false for anything other than SYS_setsockopt. Otherwise it reads the int that args[3] points to in the child, using process_vm_readv against call.child. If that read comes back short it uses -1. It appends the level, option and value to a `seen` string and matches on level SOL_SOCKET, the given option and the given value. The option is compared against args[2] through an unsigned cast, because args are unsigned long long. The test catches the joiner's errno in the atStop lambda exactly as before.

Failure messages change shape. Before, the function put together a single string naming the status and the setsockopt calls. Now the helper records its own failure, which mentions the status and says the child ended before the awaited call. The test's assertion then prints the recorded calls, or " none". Both pieces of information still reach the output, just from two places.

Some edge cases have to carry over. Non-syscall stops must still re-inject their signal. PTRACE_GET_SYSCALL_INFO may return exit stops, which must be skipped. A fork failure has to be reported, not left for the guard to handle. The helper checks child.pid < 0 after closing the write end, and the guard kills only a positive pid. The child still uses _exit, so no gtest teardown runs in it.

Since Reaped and the tracing code leave this file, I can drop the signal.h, sys/ptrace.h, sys/wait.h and functional includes. The shared header needs <array> for SyscallEntry, and the shared source needs sys/ptrace.h. The test itself should still pin down the same behaviour. A socket bound on the port while the takeover is held at the SO_REUSEADDR-off setsockopt must be named in the answer along with its uid. If the takeover never makes that call, the test fails with the list of setsockopt calls it saw.